`wexlo pack` can hurt its own inputs and accept settings the launcher cannot use. Pointing `-o` at the stub or at a path inside the release directory should be refused, not carried out. An application version that is not a semantic version, or a name or version that cannot be a single directory name, should also be refused. That holds in raw mode too, where the record comes from `--metadata`. Out-of-range `--block-size` or `--threads` values need a clear error. A packer stopped by Ctrl-C or a termination signal must not leave a half-written hidden file beside the intended output.

Today the check that names and versions are plain path components lives only in the release reader. It is `checkComponent`, called from `readRelease` for the release version directory and then for the application name, application version and ERTS version. Raw mode takes its record from a metadata file and probably never runs that check. A record naming version "1.0", or one with slashes or "..", would go straight into a launcher whose install tree is built from those names. Nothing I know of requires the application version to be semantic. Nothing stops the output path from being the stub being read, or from landing inside the release directory being archived.

For the names, I want one place that both modes call. I'll move the component check into a small shared unit as `checkDirectoryName`, and add `checkBuildNames` for the name, application version and ERTS version. That second function also rejects an application version that is not semantic, with the message "'1.0' is not a semantic version". `readRelease` keeps its release-version check under the new name and replaces its loop with the single call. Raw packing calls the same function once the metadata parses. One consequence: the packer test that packs raw metadata with only an app name must now give full versions. The inspect test that wants an unverifiable launcher, with garbage bytes under a thin record, can no longer get one through `packRaw`. It should build that launcher with `writeLauncher` directly.

Output conflicts need comparison against the stub path and containment in the release directory before anything is opened. That way a refused run leaves both untouched and creates nothing. The range limits on `--block-size` and `--threads` probably belong in the option parser, so its own "Value … not in range" wording reaches the user.

The interrupt problem comes from `writeLauncher`. It writes to a `mkstemp` name like ".app.wexlo-XXXXXX" beside the output and renames it at the end, but a signal mid-write kills the process with the temporary still there. `atexit` or destructors don't run on SIGINT or SIGTERM. Writing under a system temp directory instead would break the same-filesystem rename. So I'll install a handler for SIGINT, SIGTERM and SIGHUP while the temporary exists. The guard copies the path into a fixed global buffer, and the handler unlinks it and re-raises. With SA_RESETHAND and SA_NODEFER, the re-raise ends the process as the default action would, so the parent still sees death by that signal. The handler uses only `unlink` and `raise`. I'll block all signals around `mkstemp` and the guard's setup, so no signal lands between creating the file and knowing its name. The guard restores the previous actions when it goes out of scope. Paths longer than the buffer are truncated, which is acceptable only because such paths are unrealistic here.

The refusal test should run each bad case with `--quiet` and expect a nonzero status plus the specific message. Afterwards, it should confirm the stub and COOKIE bytes are unchanged, that "new_file" was never created, and that no "out" exists. It also needs one raw-mode run whose metadata says "1.0", to prove raw mode now checks names.

The interrupt test forks and execs the packer on a 32 MiB payload into an empty directory. It waits, bounded, until that directory is non-empty, then sends SIGINT and, on the second round, SIGTERM. It expects the child to die by that exact signal and the directory to be empty again. SIGHUP is covered by the same handler, but two signals are enough to pin the behaviour.